Clearing pin drivers at the start of each simulation step walks every device's pin list on every level, which is slow for large circuits. It should get faster, but a step must still begin with no driver on any pin, including after devices are forgotten, reordered or have their pins replaced.

Today `TMacro::ClearDrivers` calls the base clear and then `ClearContentDrivers`, which goes device by device through every pin on every step. I plan to have `BuildEvalOrder` also gather a flat list of the pins of the level's non-macro devices. `ClearDrivers` would then null those pins directly and recurse only into `FSubCircuits`, falling back to the full walk whenever the list cannot be trusted. Trust rests on a global pin-destruction counter. A device can swap its pins without the container hearing of it, so the build stamps the counter, and any destruction since then sends the step down the slow path.

This file has the other half of the job. `ForgetOrder` and `Forget` already drop the eval order, flip-flops and sub-circuits. Both must also empty `FLevelPins` and mark the list invalid. This matters most for `Forget`, because the forgotten object's pins may be destroyed with it. Keeping a stale list would otherwise keep it valid until the counter moved. A test should set every driver to a dummy, clear, check all pins, then replace a pin and check again.